The FTP client lets another thread's command land between the steps of a tree walk or a rename. That moves the working directory under the walk: a delete can remove a same-named file elsewhere, a size walk can measure the wrong directory, and RNTO can miss its RNFR. Each walk and each rename on one client should run as a single uninterrupted command sequence, whichever caller starts it.

Today the video store's DevDelete, DevRename and LoadClipList each take a store-level m_walkLock around their calls on m_MainClient. The header comment on that mutex says why: CWD in, LIST, CWD out, and RNFR then RNTO, all name paths relative to where the walk stands. That guards only callers that go through this store. Anything else sharing the client can still slip in, so the fix belongs in CFtpClient. There, the command lock is taken per command through a private CommandLock, so the lock is held for one command and given back before the next.

I'm making the client's lock holdable across a whole sequence on the calling thread. Rename, List and the tree walks take it for their full run, so the store's mutex is redundant and I drop it along with its <mutex> include. The lock is taken within kLockWaitMs or not at all, and a failed take returns 0. Nested commands from the same thread must still pass while it is held. A test should log which thread sent each command, start a competing CWD to a twin directory as soon as the walk's first LIST or RNFR goes out, and check that none of that thread's commands fall between the walk's first and last.